The document-entry form's source and its neighbouring files do not match what the project's code formatter produces. Several hand-wrapped statements and hand-aligned tables differ from the formatter's layout, so any formatter check flags these files, and anyone who runs the formatter locally ends up with unrelated whitespace noise mixed into real edits. Bring these files into line with the formatter's output so they pass cleanly and later changes stay easy to review. Runtime behaviour must not change at all: the same colours, buttons, menu entries and field lists, in the same order.

Right now the form file has a handful of places where the layout was set by hand and not by the formatter. IconoTipo builds its colour table as rows of five QColor initialisers. The two Boton calls that create kvBotonSeleccion and kvBotonBusqueda break after the tooltip argument and put `banda` alone on the next line. The busquedas array in ConectarAcciones puts the empty QString() separator at the start of the last line. The two popup lambdas each hold a single call that runs past the column limit. None of this is wrong for the compiler, but the formatter lays each of these out differently, so the file never comes back clean.

The cause is just that these lines were written or edited without running the formatter, or under different settings. The sibling files have the same problem: the kCamposCompartidos list, the palette call in TMemoDocumento::resaltar, the db::value call in EmpresaDelRegistro, the TIPO_FICHERO assignment in RecibirEscaneo and the kExtensiones table. It makes sense to fix all of them together so the whole group is clean at once, not one file at a time.

One option is to keep the hand-made grids, for example the five-per-row colour table, and wrap them in formatter-off markers. I'd prefer not to. Those markers spread, they hide the code from the tool for good, and the layouts aren't worth keeping anyway. The formatter's four-per-row aligned grid for the colours is just as readable. Breaking after the `=` for the Boton calls, and before the mapToGlobal argument in the lambdas, is the formatter's normal choice and fits the rest of the file. So I'll accept whatever the formatter produces.

The one real risk is changing meaning while moving text around. IconoTipo's colours are indexed by position in the type list, so the thirteen entries must keep their exact order, from {200, 30, 30} through {220, 100, 0}. In busquedas, the empty QString() is what the loop turns into a separator with addSeparator, so it has to stay third, between the suppliers entry and the combined clients/suppliers entry. In the other files, the same goes for the order of kCamposCompartidos and of the kExtensiones rows with their letter and index values. Reflowing must not reorder, drop or merge any element. I'll read each rewrapped initialiser against the old one element by element, not trust the tool blindly.

Nothing else should need to change. No identifiers, signatures, strings or values move, so callers are unaffected. The connections made through ConectarProtegido keep the same senders, signals and lambda bodies. I should run the formatter over the whole directory, not only these files, in case other files in the module drift the same way, and commit only whitespace results.

To check it, the build has to succeed with no new warnings. Running the formatter again has to report nothing to change, and ideally that check runs in CI so the files stay clean. Beyond that, a quick manual pass is enough: the type icons still get the same colours for each type, both popup menus still open just below their buttons, and the search menu still shows its separator in the same place.